The one-key boot-line page builds its read request, checks and decodes the instrument's answer, and formats the elapsed-time counter all inside the window's polling slot. None of this can be tested without a running window and a simulated device. The meter page already keeps its report exchange apart from its widgets. The boot line should get the same split so its protocol and time display can be checked on their own. What the page shows and when it drops a bad answer should stay as it is, and a dropped answer should keep being retried on the next poll.

Today `oneKeyLineChartProcess` does everything itself. It starts the report with a file-local read command 0x06 and puts `line.trigger` in byte 2. It drops the answer when `hid::transact` returns 0 or less, or when byte 0 is not the answer code 0x08. Otherwise it reads four little 16-bit fields at offsets 4, 6, 8 and 10, scaling the first three by 1000 into volts, amps and peak amps. It then formats the count with `snprintf` into the shared `textBuffer`. For that, a count of 36000 or more has 36000 subtracted, minutes are tenths/600 and seconds come from the raw `countTime` % 600 / 10. That is consistent only because 36000 is a multiple of 600. This is the same shape the meter code had before its request building went into the meter report module and its counting went into its own unit.

I follow that precedent with a small boot-line report unit that has no widgets. It builds the request and decodes the answer into an optional reading of volts, amps, peak amps and tenths. It also formats the elapsed text. Decoding takes the byte count together with the buffer, so the "nothing read" case and the wrong-code case are judged in one place. A short read should probably be rejected there too. The page only calls these and assigns the fields. An empty result returns early, as before, so the next timer tick retries. I keep the page's label formatting, charting and shown-value handling untouched. The two constants leave this file. I still need to check that nothing else here uses `textBuffer` for the boot line.

Tests should pin the request bytes: report ID, 0x06 and the trigger in byte 2. They should also pin that an answer with a byte count of 0 or less, or a first byte other than 0x08, yields nothing. A good answer should decode to the expected scaled values. For the time text, I want cases at 0, just under 36000, exactly 36000, and 65535. Each should produce the same strings the inline code produced.